The shared state struct PANTMOD mixes two kinds of data. One kind is the open-list data: the file channels, the shopping and product list paths and their counts, the in-memory product catalog, and the default-list warning flag. The other kind is pure window plumbing: filters, row tables and mode flags. Every window reaches into raw fields like prodpath, prodcount and defwarned and writes them directly. That makes it hard to see who owns the open lists and what a valid state is. I want the open-list state grouped as one session that the windows share, reached through named accessors, with behaviour unchanged.

Today PANTMOD holds a FileChannels member, shoppath and shopcount, prodpath and prodcount, mergepath, customcount, defwarned as an int, the ProductCatalog, and an openProductList helper that opens channel 1 and sets prodcount. The deletion code in this file reads and writes several of these directly. passDefaultListWarning tests defwarned and compares prodpath with DataFile::DefaultProducts. deleteproducts checks prodcount, updates it after the removal, and hands pantmod.files and prodpath to catalog.followRemoval. Other windows do the same: pantnew resets prodpath and defwarned, the printout reads shopcount and prodcount, and ProductView calls openProductList.

I'll move that group into a Session object that PANTMOD owns and builds from the working folder. Its state is reached through accessors such as productListPath, productCount, setProductCount, defaultListWarned, files() and catalog(). I could keep the loose fields and just add comments, but then nothing stops a window from setting a count without the path it belongs to. An accessor boundary gives the session one place to enforce that later. The warning flag also becomes a bool instead of 0/1, which reads more honestly at call sites. The row tables, filters and mode flags stay in PANTMOD because they belong to the views. prodname and prodprice stay in PANTMOD and now read from session.catalog(), but otherwise stay the same.

In this file the edit is mechanical, but the logic must stay exactly as it is. The default-list check still compares case-insensitively and only warns on the default list. The flag is still set whatever the user answers. The early return when the count is zero, the rebuild when nothing was removed, and the choice between an empty and a rebuilt view on the final count all stay the same. The shownFromCatalog test still compares the catalog's stamp path and byte buffer identity against the shown content. That means catalog() must return a reference, not a copy, or the data() pointer comparison breaks. Every other user of the old fields also has to move over. That includes pantnew, the printout, ProductView, and probably the custom-list and merge code that used customcount and mergepath.

Tests should pin a few things. The warning appears once per session on the default list, never on a named list, and appears again after pantnew falls back to the default list. Deleting every product returns EmptyProductView and leaves productCount at 0. When nothing is removed, the count is updated and a rebuild is requested. When the shown content is the catalog's own buffer, the catalog follows the removal without a full reread.